The command-line splitter treats a newline as an ordinary blank. A multi-line script is then read as one long command. A variable set on one line and used on a later line is handled wrongly, whether or not some unknown step comes between. A line break should part commands just as ";" does.

Today the split loop checks isBlank before it checks the separator set. A '\n' probably counts as a blank, so it only ends the current word and never stands as a separator. Text like "D=/usr/lib/z\nexec $D/z" therefore looks like one command in which "D=/usr/lib/z" is a prefix assignment to "exec". That differs from a real shell, where the setting stays in force for the next line. I want the line break to behave exactly like ";". I can exclude '\n' from the blank branch and put it in the strchr separator list. That is simpler than special-casing newlines somewhere later. The check that marks unspelled_ only looks at "(){}`", so a newline will not set it. The header comment that lists the separators needs "a line break" added.

The tests should follow the ";" rows in the setting-placement table. A plain two-line script should resolve $D/z to /usr/lib/z/z. A script with ". ~/.config/z/env" between the setting and its use should put the path in the uncertain column, just as the ";" case with a sourced profile does.